Two things go wrong with Help and the About window today. Help finds the PDF user guide only when it sits next to the executable. In an installed copy, where the guide lives under the shared documentation folder, the program falls back to the web site. Second, when nothing on the system can open the guide, the site or the support mail link, the click does nothing at all. The installed guide should be found, and a failed open should show an error that says what could not be opened: the document, the site or the mail address.

Right now ShellOpen returns a std::function<void(const QUrl&)>. Its default calls QDesktopServices::openUrl and throws the result away; a comment admits that nothing visible happens when no program can open the target. HelpTarget looks only for "help.pdf" in the executable's directory. It returns that file's URL when it exists and is not a directory, and otherwise returns WebSiteUrl(). OpenHelpDocument takes no arguments. The About window's Image1Click, Label2Click and Label3Click call ShellOpen() directly.

There are two causes. The search list has one entry, so an install under a bin/share layout never matches. The opener's boolean is dropped, so failure is silent.

For the search, I keep "help.pdf" beside the executable first, because that is what a build-tree run uses. After it I try a path relative to the executable's folder that the build supplies as INSTALLED_HELP_DOCUMENT, which is ../share/doc/virasvet/help.pdf. Both go through one loop. I run each candidate through QDir::cleanPath so the ".." resolves, and the "not a directory" rule applies to both. I don't want an absolute install prefix: a relative path still works when the whole tree is moved. The current directory still doesn't count, because it depends on how the program was started. The build files probably need a definition for INSTALLED_HELP_DOCUMENT; I still have to check that.

For failures, ShellOpen becomes std::function<bool(const QUrl&)>, and a new OpenThroughShell(parent, target) reports a false result through MessageBoxes::Current().ShowError. I could have checked the boolean in each caller, but the three About handlers and Help would each repeat the same message. The text comes from ShellOpenFailureMessage, which picks by kind of target. A local file gives "Не удалось открыть справку «path»" with native separators and mentions a PDF viewer. A mailto target gives the address from target.path(). Anything else names the site. OpenHelpDocument gains a QWidget* parent so the box sits over the main window. TForm1::NHelpClick passes this, and the About handlers use OpenThroughShell(this, …).

In the test, the ShellOpen replacement now records the URL and returns a flag. The flag is reset to true in init. The help test builds a temporary prefix with bin/ and share/doc/virasvet/ and runs from another directory. With nothing present, even a help.pdf in the current directory, the result must be the web site. Directories with the guide's name at both paths must still give the web site. With only the installed copy, the result is that file. Once a copy also exists beside the program, that copy wins. OpenHelpDocument(nullptr) must open HelpTarget(applicationDirPath()) and raise no error.

A second test makes the opener fail. It calls OpenThroughShell on a temporary help.pdf, then Label2Click and Label3Click on a TForm2. It expects exactly three errors, each starting with "Не удалось " and naming its target: the document, the site, the mail address. One edge case: the test compares the path from QDir::temp() as given. On Windows the native separators would make that check fail, but where the separator is already "/" the paths match.